The soak run still carries its own copies of the Japanese dialog texts it expects in the message log: the "don't pull the cable" warning and the incoming-call prompt. If the program's wording changes, for punctuation or a reworded line, the soak run starts failing on a correct program, or keeps checking text the program no longer shows. The soak checks should expect exactly what the program actually shows for those two events, taken from the program itself, so that the wording has one owner and the soak run keeps testing behaviour rather than spelling.

Today the soak harness holds kHangUpMessage and kCallMessage as literals. It passes them to checkpoint as the messages it expects to see after a hang-up (in the reply-fault case when fault == 3, and after a busy or idle hangUp) and after sendIncomingCall. These are copies of text that the link code owns. Nothing ties them together, so any edit on the product side breaks the soak run silently or misleadingly. Other tests are moving the same way, for example to SingleInstance::AlreadyRunningText for the "already running" check. So I want the soak harness to ask the code that owns each message for its text, using PhoneBytes::IncomingCallText() and SerialLink::CablePulledText(). I also need to check that both accessors exist and return the exact text that is shown.

The cable-pulled text is the awkward one. The message log keeps each message on one line, and the dialog text probably runs to more than one line separated by "\r\n". Comparing the whole text against a log line would never match. Stripping the line breaks would tie me to how the log flattens text. The first line alone identifies the message, so I take section on "\r\n", index 0, inside a small HangUpMessage() helper. That keeps the two call sites identical. If the text ever has no "\r\n", section returns the whole string, which is still correct. The incoming-call text is used whole, which assumes it is a single line. That is worth confirming, because if it ever gains a break the check would start failing.

kAbortMessage stays a literal for now, and it should get the same treatment later. The harness needs the link headers included. The checkpoint expectations should still match the message-log lines exactly, and a soak run with fault 3, a hang-up, and both answer values should show that each expected message is found.